The Select Display Font and Select Printer Font dialogs do not reliably open on the font actually in use. Pressing OK without touching anything should leave the font exactly as it was, including bold or italic, and should leave the pane row height unchanged. The family list should also offer only fonts that really lay out on the character grid the panes and printouts rely on. Today it offers whatever the system reports as fixed-pitch. Both dialogs should behave the same way, and a stored family the system lacks should still open on a sensible fixed-width font.

Both ChoosePaneFont and ChoosePrinterFont call a local helper, SetUpFixedFontDialog. It sets the title and the MonospacedFonts and DontUseNativeDialog options before the current font, because giving the font builds the family list and a filter set afterwards would not shorten it. It then copies the current QFont and replaces only its family with what QFontInfo resolves. If that family is not fixed-pitch according to QFontDatabase, it falls back to the system FixedFont family. Two things are weak here. The filter is the system's fixed-pitch flag, which probably accepts families whose glyphs do not all sit on a uniform cell. And passing the font in this way probably leaves the dialog's style list on a face other than the stored bold or italic one, so OK without a change can hand back a different font. That would alter the stored setting and the pane row height.

Rather than patch the helper in place, I am moving dialog setup into its own unit, GridFonts.h, as SetUpGridFontDialog. The criterion for "draws on the grid" should live in one place, so the dialog filter and the tests can share it. The tests then check each offered family with DrawsOnTheGrid instead of isFixedPitch, and the two can no longer drift. This file then only swaps the call at both sites and drops its QFontDatabase and QFontInfo includes, which only the removed helper needed. The apply button, the printer path's FirstPrintPage reset and the rest stay as they are.

Some edge cases need care. A stored family the system lacks must still open on an offered fixed-width font, as the existing fallback does. The filter may work by hiding rows in the family list rather than rebuilding it. So the test helper that collects families, now shared as OfferedFamilies, counts only rows that are not hidden, and the "first list holds the families" assumption stays.

The tests should pin down the following. The families offered include DejaVu Sans Mono and exclude DejaVu Serif and DejaVu Sans, and every offered family passes DrawsOnTheGrid. Cancelling leaves the stored spec untouched. For upright, italic, bold and bold italic cases, and for a missing family, spread across the two dialogs, accepting unchanged keeps the FontSpec identical and Layout().RowHeight the same.